Today the loaded-plugin check reports only cell names: names that still carry a renamed cell's old form, names nobody knows, and names with several counterparts. Once conversion also renames dialogue topics, two problems go unreported. A response can link a topic by its old name and lose that link for the player. A compiled script can call AddTopic with a topic's old name. Both should appear in the check's findings and counts. The name check should also stop treating topic names as known names. A topic names no cell, so counting it as known can hide an unknown name.

CheckLoadedPlugin now builds a CellNameIndex from the converted links and the known blocks, then runs CheckRecord over every block. The set of known names comes from KnownNameFiles. That function walks every list from kFirstList to kLastList, so the topic list's dictionary is included. Because a topic is never a cell, a word matching a topic would make a bad cell reference look known. I limit the loop to g < kListTopic, which assumes the topic list comes last among the lists. I should confirm that kListTopic really is the last one.

The new findings come from helpers in the reference-check module. CheckScriptTopics inspects SCPT records and reports AddTopic calls in SCTX that name an old topic. The script is compiled, so these are only reported, never rewritten. CheckTopicLinks reports an INFO whose text before conversion links an old topic and whose text after conversion no longer links the new name. In the per-block loop I call CheckScriptTopics next to CheckRecord. It returns early for any record that isn't SCPT, so this costs almost nothing.

Responses need their own pass, because an INFO's kind comes from the DIAL before it. CheckResponseLinks walks the blocks in order and records DialogueKindOf each time it meets a DIAL. It skips an INFO when that kind is negative or kDialogueJournal, since the player never clicks journal entries. It also skips an INFO with no NAME subrecord. It reads NAME with the length from the subrecord header and passes that text as both the before and the after. I can do that because the check runs on the loaded plugin, whose response text no save has changed yet. The result is a report of every old link that the new name does not replace.

If converted.topics is empty, nothing runs. CountFindings only appends the topic counts when they are non-zero, so a plugin without dialogue keeps its old summary line. Tests should cover several cases:
- an old AddTopic reported with its SCTX line;
- a topic-response link reported;
- a journal INFO ignored;
- an INFO ahead of any DIAL ignored;
- a word that matches only a topic now counted as unknown;
- an unchanged counts line when there are no topic findings.